Cleaning up what interrupted saves leave behind, both beside a target file and in a scheme folder, hands the folder listing a wildcard each time. Matching that wildcard costs a regular-expression compile on every listing. The names are already checked precisely afterwards, so the wildcard is redundant work. The cleanup should pick its files by the name check alone. It must remove exactly the same stale temporaries as today. Any file name the folder holds, including very short ones, must be handled without failing.

Today `removeMatching` takes a wildcard, such as the target name followed by ".??????" or "*.hlm.??????", and passes it to `entryInfoList`. It then runs each candidate through the `ours` predicate anyway, and also rejects links, non-files, files of other users and files newer than `staleSeconds`. The wildcard only narrows the listing before a check that is already exact, and the folder listing compiles it into a regular expression each time. I plan to drop the pattern parameter, list the folder's files (including hidden and system ones) with no name filter, and let `ours` decide on its own. Callers of `removeMatching` that pass a pattern, here `removeStale` and `removeStaleSchemeTemporaries`, lose that argument.

The catch is that the predicates no longer get only pre-filtered names. The scheme predicate calls `fileName.chopped(TemporaryTail)` with a tail of 7. Until now, the wildcard guaranteed every name was at least that long. Now any short file in the folder reaches it, and chopping more characters than the name has is not allowed. So the predicate first returns false when the name is no longer than the tail, then requires the remainder to be longer than 4 and to end in ".hlm" case-insensitively, and finally defers to `isTemporaryOf`. `removeStale` passes names straight to `isTemporaryOf`. I should check that `isTemporaryOf` itself copes with names of any length and makes the same case decisions the wildcard did. The comment says the listing matched without regard to case, so that function's comparison needs a look.

A test should put a mix of files in a folder: a stale "Sea.HLM.xxxxxx" temporary, a young one, an unrelated file, and names shorter than seven characters. It should then confirm that only the stale temporary goes and nothing fails on the short names.